When a turn wins the game, it is stored with one write and the finish is stored with another. Between the two writes, or if the second one fails, the file can hold a winning turn on a game that is still running, or a finished game whose turns do not make its winner. Storing a winning turn should also finish the game in the same write, so that either both reach the file or neither does.

Today add_turn inserts the turn under a Write lock and commits. finish_game then opens a second transaction to set status, winner_id and finished_at. Any failure or concurrent reader between those commits sees half the story. I'll give add_turn an optional winner name, defaulting to empty so callers that only append stay as they are. When it is set, add_turn runs the same UPDATE inside the same Write before the commit. To share that UPDATE, I'll pull it out of finish_game into a helper that both functions call, rather than have add_turn call finish_game, which would open its own lock. The winner key is normalized before the lock is taken, the same way finish_game does it, so a name that matches no player still finishes the game without a winner. The caller on the web side probably needs to pass the winner the turn produces, and that still needs a look.

The test in this file should first show that a winning add_turn leaves the game finished, with its winner, a finish time and three turns. It should then show the failure paths. An unseated player throws NotFound and finishes nothing. A temporary trigger that aborts the status update makes add_turn throw SQLite::Exception, and the inserted turn must roll back too, leaving the game running with no finish time and two turns.